When the program ends abnormally (a crash, a killed process, a Windows session that ends under it), every unsaved change in the five lists is lost, and the next start gives no sign that anything existed. Users want those changes offered back at the next start, with one question per affected list, before any other question the window asks. After that, changes should keep being preserved as they are made. When Windows ends the session, nothing should be asked; the kept copies should be brought up to date so they can be offered at the next start.

Today the only guard against losing work is the close path: closeEvent runs ConfirmUnsavedChanges and remembers the window before accepting. That path only helps when the window closes normally, so a crash or a forced end leaves nothing behind. I need something that keeps copies of the workspace's lists as they change. I will give the main window a RecoveryKeeper pointer built over m_workspace, and an offerRecovery step that runs once the window shows, before anything else asks the user a question.

The ordering is the delicate part. Form_Activate probably asks questions of its own, so I track the offer with a small state, NotYet, Asking or Done. If the window is activated while the recovery questions are open, I set m_activationWaiting and let its question follow once they are answered. The copies must not be overwritten before the user has decided about the previous run's copies. For that reason, the commitDataRequest handler calls m_recovery->flush() only when the state is Done. At session end I ask nothing. The offer must run only once even though showEvent can fire more than once. I still need to check how showEvent interacts with the splitter restore that currently sits there.

Separately, the payroll panel now owns its date picker and talks through setTransferDate and transferDateChanged. The window's DTPickerTransferDate2 accessor and the QDateEdit forward declaration therefore go. The startup test should find the control by object name instead. Further tests should pin down several behaviours. There should be one question per list with leftover changes and none when there are none. An activation during the questions should be deferred until after them. A session end before the offer is Done should not flush.